The TR-DOS catalogue window's "Добавить файл(ы)" accepts only Hobeta files and SCL archives, but the command-line add verb already takes .tap tape files. Users want to add the files stored on a tape file to a TR-DOS image from the window as well, not only from the command line.

Today ReadChosenFiles reads each chosen path and hands it to ParseTrDosFileSet with the format taken from FormatFromPath. A .tap file does not fit there, so the window cannot add tape contents. The command-line add verb already handles this: it checks the path with a local IsTapFile and then calls TrDosFilesOfTap. Copying that helper into the UI would duplicate it. Instead I move the check into the tape module next to TrDosFilesOfTap, as IsTapFileName(std::string_view). It compares the last four characters against ".tap" case-insensitively and rejects names shorter than four characters. The add verb then uses the shared check.

In ReadChosenFiles I pick TrDosFilesOfTap for tape names and ParseTrDosFileSet otherwise. The existing error message, which gives the path and the parser's text, covers both. The add filter text also needs a TAP entry so the dialog lists .tap files. A test should pin IsTapFileName for mixed case, names without an extension, and names shorter than four characters.